`MapEntry` has two ways to build an entry for a catalogued object. One is a long positional initialiser that repeats every `SkyObject` field and applies the size rule along the way. The other takes a `SkyObject` but also demands a place and a sky-model reference, even when the object is not in the sky model. Tests and callers end up either copying catalogue fields by hand or inventing fake references. I want one way to make an entry from a catalogued object, with the place and the sky-model reference optional, and the tests reworked to match.

Today `MapEntry` offers the mount constructor taking just ra and dec. It also has a ten-argument initialiser (id, optional name, ra, dec, pmra, pmdec, px, rv, mag, diameter) that builds its `SkyObject` and runs the diameter through `SkyObject::diameterFor`. Third, it has a constructor taking a `SkyObject`, a `SkyPlace` and a mandatory `SkyRef`. The ten-argument form duplicates the layout of `SkyObject` and hides the size rule inside a constructor. The third form forces callers with no sky-model slot to make one up. The places test does this with `SkyRef{list, i}`, and the map test does it with `SkyRef{SkyList::Stars, 100}`. In the places test, the milky-way entry is even tagged as `Stars`.

I plan to remove the ten-argument initialiser entirely. The remaining constructor becomes `explicit`, takes the catalogued object, and has a `SkyPlace` defaulting to `{}` and a `std::optional<SkyRef>` source defaulting to empty. An entry can then come from a bare `SkyObject`. I could instead keep the long initialiser as a convenience, or add a second overload that takes only a `SkyObject`. Either way there would still be two paths that have to agree about names and diameters. Making it `explicit` matters now that it is callable with one argument. Without it, a `SkyObject` would silently convert to a `MapEntry` wherever one is expected.

The size rule no longer lives in any constructor, so this test file checks it directly. The same table of magnitude and arcminute rows, with the same expectations, goes through `SkyObject::diameterFor`, and the NaN case stays. The mount checks after it stay as they are: diameter 0 and magnitude 0 for `MapEntry(5.5, 20.0)`. The helper that built a throwaway entry just to read its diameter goes away. The file's opening comment should stop mentioning "the initialisers'".

Sirius becomes a single `SkyObject` constant shared by the two tests that use it. One subtlety is that its diameter is now stored raw as 0. The old initialiser would have run it through `diameterFor`, giving 1 for a negative magnitude. Those tests only compare apparent places, so this should not matter, but I should confirm that `updateStar` ignores diameter. The name is given as a C string in the aggregate. The constructor probably fills the entry's name from it through `hasName`/`nameText`, but that is worth checking. The Moon test shrinks to a default `SkyObject` with only `id` set to 11. Previously it had magnitude -12 and diameter 300, which `updatePlanet` probably never reads. I need to confirm that it keys only on the id, because the expected value comes from `kestor_topo_planet(11, …)`.

Elsewhere, the header and source of `MapEntry` change to match. The two tests that invented references can now pass the object alone; the places check then only needs to know whether the object is a body. Any catalogue loader or other caller that still uses the ten-argument form must be moved to build a `SkyObject` and apply `diameterFor` itself, or the build breaks. I still need to search for those.

The tests should pin down three things. The diameter table through `diameterFor`, including NaN, is one. The mount's zero diameter and magnitude is another. The third is that entries built from a plain `SkyObject` place exactly as before: Sirius matches the shared site context, the Moon matches `kestor_topo_planet`, and the mount pointed at Sirius lands on the star without being precessed a second time.